The transfer detail list builds its toolbar, right-click menu, exit command and "keep the selected row after refresh" logic by hand. Other list windows, such as capital types, customer info and the per-operator statistics, each do the same job in their own slightly different way. The result is drifting object names, different close behaviour and repeated boilerplate. The transfer list should get its commands, popup menu, close command and row-preserving refresh from the same shared behaviour as the other list windows. Its visible commands, shortcuts and object names must stay as they are today.

The constructor of TFm_TransferList creates a QToolBar directly and adds four actions by text: 修改(&E), 删除, 刷新(&F) and 退出(&X). It sets the object names ActEdit, ActDelete, ActRefresh and ActExit one by one. It then fills a QMenu from a small struct table, giving the items the names N_Edit, N_Delete and N_Refresh and forwarding each one to its toolbar action's trigger. Further down it wires the slots in a separate group of connects, including ActExit to QDialog::reject. RefreshList reads currentTransferId, reloads the model, and calls selectTransfer, which just wraps m_grid->selectKeyOrFirst on "TransferID".

None of this is specific to transfers. The other list windows are moving onto a shared helper set in the ListWindow namespace: commandBar, addCommand, addCloseCommand and reloadKeepingRow. This dialog should use those too, so the commands, popup items and refresh behaviour are produced in one place. I considered keeping the menu-item table and only swapping the toolbar part. That would still leave two lists that must agree, so I'll register each command once with addCommand, giving it the bar, the Act name, the toolbar text, a lambda to the slot, the menu and the short menu text. The lambdas call EditClick, DeleteClick and RefreshList directly. That means the old indirection through QAction::trigger goes away, and so do the trailing connect calls for the actions. The double-click connect and the DecorateCommands call stay.

Some details need care. The menu items used to be named N_Edit, N_Delete and N_Refresh. The old capital-type code derived its names as "N_" plus the Act name minus its first three characters, so the helper probably produces the same names, but I should confirm that in addCommand, because anything that looks actions up by name depends on it. The exit command used to call reject. The capital-type window's exit called accept, so I need to check what addCloseCommand actually connects to, and whether any caller of this dialog looks at its result. commandBar may set its own tool-button style, so I keep the explicit setToolButtonStyle(Qt::ToolButtonTextOnly) after creating the bar so this window still shows text only. The separator before the close command stays.

For refresh, RefreshList becomes a thin call to reloadKeepingRow on "TransferID", and the actual query and model fill move into a new loadRows. The helper takes over remembering the current key and reselecting it, or falling back to the first row, after the loader runs. selectTransfer then has no callers in this file, so I remove it. The header also needs its declaration dropped and loadRows declared; I should grep for any other users first. currentTransferId stays, since the edit and delete paths probably still use it. If m_store.list() throws, loadRows handles it the same way the old body did, and the helper presumably still tries to reselect on whatever rows remain. That is worth checking.

Edge cases include an empty list, where no row should be selected and nothing should crash. Another is a row that is deleted between refreshes, where the first row should be selected, just as selectKeyOrFirst did before. The constructor's initial RefreshList runs with no current row, so the helper has to cope with a missing key.

A test should check that the toolbar actions and menu items exist with their old object names and texts. It should check that triggering the menu items and the toolbar actions runs the same slots, and that the exit command closes the dialog with the intended result. It should also load a few transfers, select one in the middle, refresh, and confirm the same TransferID is still selected, then remove that record and confirm the selection falls back to the first row.